When a sound is missing or cannot be used, the log floods and still does not say why. A missing effect that the scenario loads and plays at every visit, or at every cycle of an animation, writes a line each time. A file that loads but is not a usable sound logs "Not OK" at every play. A damaged voice gives only "Not OK" or a vague "pb" line. Each such problem should appear once, with its cause: empty, too short, not an APC sound, unknown version, or a folder that cannot be read rather than a missing file.

Today `ReadInfo` logs on its own. It writes "pb ouverture du fichier" when the open fails. It writes one "pb lors du Adpcm_GetPcmSize()" line for two different cases: a file shorter than the header, and a header the decoder refuses. To do this it carries a long function signature just to prefix the message. `KelSound_LoadSfx` logs "n'existe pas" on every call for a missing file. A load that fails gives a bare "Not OK". The entry stays in the table, so `KelSound_PlaySfx` goes on to `PlaySample2D` on a sample that never loaded, and that logs "Not OK" at every play. An unknown name in `PlaySfx` and `PlaySfx3d` also logs at every call. With the scenario replaying the same sounds, the real cause is lost among repeated lines.

My first step is to make `ReadInfo` record the reason instead of logging it. I'll add a `problem` string to `LoadState`. Each caller then logs once, in its own words. The SFX load puts the reason in brackets after "Not OK". The stream info callback logs it itself, because nothing else there would. I'll split the size check into two messages: "fichier vide" when the size is zero or less, and the byte count against `ApcHeaderSize` when the file is merely short. The decoder's return code goes through a small mapping: 13 means not an APC sound, 14 means an unknown version, and any other code is given as a number. For a failed open, the reason comes from `KelFile_LoadProblem`. The info can succeed while the data load still fails. In that case `problem` is empty, and I fall back to "son vide ou trop long".

To stop the repeats I'll keep two sets of names, in the same way `KelSound_LoggedLoads` already tracks loads. One set is for missing loads and one for plays of names never loaded. Both are cleared in `KelSound_MainClose` with the rest of the service state. For an entry whose load failed, I'd rather mark it than drop it. A `loadFailed` flag makes its plays return false quietly, because its load line has already explained the cause. Removing the entry instead would make every later `LoadSfx` try the file again and log again. It would also change `KelSound_IsSfxLoaded`, which the existing test expects to stay true for a bad file.

For a missing file I'll ask `KelFile_LoadProblem` why it is missing. If the reason contains "No such file", I keep the familiar "n'existe pas" line. Otherwise I say the file cannot be read and give the cause, which covers a sound folder without read permission. `KelSound_LoadMusic` will use the same wording. I'll leave music out of the once-only sets, because it is loaded far less often. Matching "No such file" is a string test on the platform's message. That is a bit fragile, but it is the only cause text I have here.

Some edge cases to handle. `PlaySfx3d` shares the once-only set with `PlaySfx`, and the message keeps the old wording for both. Voices still log each successful load, but a failed voice is found by `Find` on any later load, so it will not log again. The close callback never runs after a failed info, so the explicit `KelFile_Close` after the load must stay.

The tests should cover several cases. Five visits that load and play a missing effect, plus a missing 3D play, must give exactly one line each. Voices that are empty, three bytes long, or garbage must each give one "Not OK (…)" line with the matching cause, and nothing from the play. The bad-file case in the existing test changes from two play lines to a single mention. A sound folder made unreadable must be reported as unreadable, not as missing. That test probably has to be skipped when it runs with privileges that ignore permissions.